The console compare needs to write a report of the verdicts, either the differences only or every item, to a file or to standard output. A report writer can only follow the compare if the engine tells it of each item as that item is judged. The items must also arrive in tree order, with each folder before what it holds, so the report reads like the tree.

Today compareWalk sets the progress text, then walks the children and calls itemVerdict for the item itself only after they are done. It checks worker.checkpoint() before returning, so a verdict cut short by a cancel does not count. If I simply call the engine's new verdictHook after that, the hook sees folders after their contents, in post-order. A report built from that would list a folder's files before the folder line. The verdict of a folder needs nothing from below it, so for a non-root item where either side is a folder I can judge it and pass it to the hook before the children loop. The root has no parent, so it keeps the old order.

Everything else, meaning files and the root, still gets its verdict after the walk. The hook call for those items comes only after the checkpoint, so a cancelled content comparison never reaches the report. The early-return branch that clears flags passes nothing itself, though a folder taking it has already been passed before its children. The hook call guards against a null verdictHook, so the GUI path passes nothing to a hook, though its folders are now judged before their children. A test should pin down the order of a folder and its files, and that nothing is passed after a cancel.